Several statements in the Python binding code are packed onto single very long lines. This covers the `line_bytes` handling in `next_batch` and a few module definitions. They are hard to read and review and probably go past the project's line-length limit. They should be reflowed to fit, with behaviour left exactly as it is.

In `next_batch`, the conversion of `line_bytes` into `keep` is a one-line `if` that calls `index_arg`, clamps the result to at least 1 with `std::max`, and casts it to `size_t`, all on one long line. When `line_bytes` is None, `keep` stays `std::string::npos`. I want the same logic inside a braced block so the line fits and later edits diff cleanly. Renaming or restructuring `index_arg` is not worth it here, because only the layout is the problem.

The same kind of overlong lines appear elsewhere. The `utf8_cut`, `utf8_char_start` and `utf8_char_size` bindings, the `read_lines` registration and its trailing `append`, and the `fetch` call in `LineReader::next` get split as well. The `fetch` call just gains a named intermediate. The `read_lines` comment is also updated to describe `on_wait` and the last-line handling. No test should change. The existing tests for `next_batch` with and without `line_bytes`, including zero or negative values clamped to 1, should pass as before.